The test helpers that read pcap captures copy raw 32-bit words out of the file bytes without checking the file's length. When a capture is shorter than expected (for example, a run that writes no frame), the test reads past the end of the buffer instead of failing cleanly. Reads should stay within bounds, and a capture with no frame should produce a clear test failure.

Right now pcapFrames has a local lambda that memcpys four bytes from file.constData() + at with no bounds check. The timestamp test does the same thing at offsets 24 and 28 to get the first record's seconds and microseconds. pcapFrames does check file.size() against GlobalHeader before it reads the header words, but the test does no check at all. An empty or header-only capture therefore reads memory beyond the QByteArray. The memcpy also takes the host's byte order, while the comment states the data is a little-endian word from a file written on this host.

I want one free helper, wordAt, that both places call. It returns 0 when at is negative or fewer than four bytes remain, and otherwise builds the value from the bytes explicitly in little-endian order. Writing the check as file.size() - at < 4 avoids overflow. Returning 0 past the end is harmless in pcapFrames, because 0 never matches the magic number, so the existing rejection path still applies. In the test, a silent 0 would hide the real cause, so I also add a QVERIFY2 that the file holds at least 32 bytes and report "the capture holds no frame" when it does not. The test still asserts that lastWrite is positive and does not exceed the first record's timestamp.